The generated artwork only comes at one resolution, so on dense (HiDPI) screens the editor's background, knobs, buttons, meters and about/logo pictures have to be stretched and look blurry. We want the art generator to be able to produce a double-size set as well. It should keep the same logical layout the editor already uses, but with shapes and text drawn crisply at twice the pixel density. Edge blending, transparency and the kit's no-pure-white rule must keep working at either size. Opaque button bitmaps should also show the panel, not white, in the corners the shape does not reach.

Right now Image is just an RGB24 surface whose pixel size equals its logical size. Painters call cairo_create on surface() directly and draw in image pixels. paintOverlay allocates its ARGB32 shape canvas at out.width() by height, and it writes pure white wherever alpha is zero. It blends the rest with under(x, y) in the same units. Nothing in this path knows about a second resolution, so a double-size set would mean rewriting every painter's coordinates.

My plan is to give Image a scale, 1 by default, and keep width() and height() as logical sizes so that callers laying things out don't change. The surface becomes width*scale by height*scale. A context() helper hands back a cairo_t already scaled, so painters keep drawing in logical units. The other option, having every painter multiply its own coordinates, spreads the scale everywhere and is easy to get wrong. pixel() and setPixel() stay in image pixels, since per-pixel work such as avoidPureWhite has to cover every real pixel. I'll state that explicitly in the header. paintOverlay scales its shape context the same way, and it offsets rows by top*scale.

The awkward part is the `under` callback. It now gets image-pixel coordinates relative to the frame, so the knob-cap and button callers must scale their logical placement (knobX, atX, and so on) before adding x and y. The handle's single sample from the cap also needs scaling. The pixel loops in paintMeter and paintFavourites hard-code one-pixel lines, so they should become cairo fills through context(). Separately, the buttons are drawn opaque by the kit. White in their uncovered corners would show as white, so I'm adding an opaque flag that blends with `under` instead of emitting white. It defaults to false so that other overlays keep their transparency. Because of the reworded layout comment, the popup menu probably needs a scale too, and that is worth a look.

Tests should pin these down. At scale 1 the output should match what is produced today. At scale 2 the surface should be exactly twice the size in each dimension. An overlay frame at a nonzero top should land on rows top*2 onward. Uncovered pixels should be 255 white only when not opaque. No covered pixel should ever come out pure white.